After the graph stages and end-cut candidate generation, the neighbourhood search trees and the super-shapes' outline edges and vertex lists stay in memory through the solve, although nothing reads them again. On large layouts that memory should be released once the candidates exist, unless completion of set-aside wires will still search them.

Today genGraphs runs generateEndCuts_new as its last stage and returns. m_metalTree and m_endCutTree stay populated, and every mySuperShape in m_DGs keeps its m_edges and m_vpoints. releaseEndCuts already clears m_endCutTree, but nothing clears the metal tree or the outlines after candidate generation. Since m_edges now holds shapeEdge values instead of owning pointers freed in a destructor, I can release them with a swap against an empty vector, which really returns the capacity where clear would keep it. I'll add releaseNeighbourhoodSearch to do that and to clear both trees.

The edge case is completion. When m_bComplete is set, the set-aside wires are completed after the solve and search the same neighbourhoods, so I release only when it is unset. Any other reader of m_edges, m_vpoints or the trees after genGraphs still needs checking. A test should show that a run without completion gives unchanged end-cuts and results, and that a run with completion still finds its neighbours.